When a folder browser is offered with a root folder, it should open at that root; with no root it should open at the folder currently chosen. This may not hold today, and nothing checks it. Choosing a folder must replace the current one, while cancelling must leave it unchanged and report that nothing was chosen. Without a check, a regression here would go unnoticed.

ChooseDirectory takes the current directory by reference, an optional root and a title, and asks the FileDialogs service for a folder. Its intent is to start at the root when one is given and otherwise at the current directory. Probably the root is ignored, or at least this behaviour is never checked. Real dialogs cannot run in a unit test. So I will swap in a fake through ScopedService instead of relying on a platform dialog or adding test hooks to the function itself. The fake records every start folder it receives and returns a preset answer. Its ChooseFileToOpen simply returns nothing.

The test should pin down four things. A call with root "/home/me" and no answer returns false and leaves the directory unchanged. A call with an empty root starts at "/home/me/pictures". The starts vector then holds both folders in order. After a chosen answer, the directory becomes "/home/me/chosen" and the call returns true. An empty string counts as "no root given". If ChooseDirectory does not already pass the root first, I will also need to fix that in its implementation.